The game native that runs another program or captures its output currently passes the game's command line to /bin/sh. That means shell syntax in it, such as variables, redirection, command separators and shell quoting, takes on meanings the games never expected. Paths written in the games' internal form are also not resolved to files on disk. What is wanted is for that native to run the named program with its arguments directly. The command line should be split the way the games' original platform splits one. Programs named by a path should be found on disk and bare names on the search path. The result codes should stay as they are now.

Today both StartProcess and RunProcessToFile convert the CP932 command line to UTF-8 and hand it to Spawn as /bin/sh -c with searchPath false. The native for running a process with optional captured output calls these. So whatever a game writes is read as a shell script. Quotes follow shell rules, a $ expands, and ; or > do things the game author never meant. A program named like C:\TOOLS\X.EXE reaches the shell as-is and cannot be found. The fix is for the native to stop going through a shell at all. It should build an argument vector itself.

I could change the two existing functions in place. But they describe themselves as shell runners, and other callers may rely on that, which I still need to check. So I keep them and add StartProgram and RunProgramToFile next to them, with the same result codes. Then I switch the native's three call sites over. To avoid duplicating code, I pull the shared tail of each pair into helpers in the anonymous namespace. Started takes a pid and a wait mode and returns 1 for a failed start. It waits for the child on Exit, and for other modes it reaps the child on a detached thread so no zombie is left. SpawnToFile takes the argument vector and the searchPath flag, makes the O_CLOEXEC pipe, spawns, copies the output and waits. It keeps the 1 and 3 codes. The shell variants then become a conversion and one call each over these helpers.

Splitting follows the target platform's convention. SplitCommandLine is public, so it can be tested directly. Blanks and tabs outside quotes separate arguments. A double quote toggles quoting and is dropped. For backslashes I count the whole run. If a quote follows the run, 2n backslashes give n. An odd run also gives a literal quote, and that quote then does not toggle quoting. A run with no quote after it is copied as it is. The index arithmetic has to land exactly on the quote for an even run and just past it for an odd one. That is the spot I most want covered. Any character, a quote included, marks the start of an argument, so "" gives an empty argument, while trailing blanks give nothing. Text with no UTF-8 form gives nullopt.

ProgramArguments turns the split into something Spawn can run. An empty command line fails. If the first word has no '/', '\\' or ':', it is a bare name and searchPath is set so the system search path is used. If it starts with '/', it is already a host path. Otherwise I convert it back to CP932 and resolve it with ResolveHostPath in Existing mode. If that fails, the function returns nullopt, and the caller then returns 1, the same as a failed start. Only the program is resolved. Arguments that look like paths go through untouched, because I cannot tell which ones are paths.

The native keeps its own result handling as it is: 2 for a wait mode that cannot capture, 4 when the output file fails, and the program still run in that case. A relative program path is resolved against the current folder. The SetCurrentFolder helper being added to the file-system layer probably lets tests set that folder up. Where else the shell variants are still used needs a look.

Tests should pin down the splitter on plain words, quoted blanks, an escaped quote, and backslash runs of one to four before a quote and before other text. They should also cover an empty quoted argument, tabs, and invalid CP932. Running a real program should show that shell metacharacters reach it as literal arguments. A missing internal path should return 1, a failed output file 4, and captured output should land in the file.